Tests that wait for a dialog such as the memo properties or alarm dialog each carry their own nested polling loop. The existing wait returns the first window of a class even while it is hidden, and a dialog made once and shown again already exists before it opens. The tests need a shared wait that returns the window only once it is visible.

Right now WaitForTopLevelWindow polls TopLevelWindows and takes the front entry as soon as any window of the class exists. For a dialog that is created once and hidden between uses, that returns at once with a window that is not open yet. So the memo-properties and alarm-dialog tests each wrap it in their own WaitFor with a 100 ms inner timeout and an IsWindowVisible check. That is duplicated, and the nested timeouts are awkward. If a hidden window of the class comes first in the list while a visible one comes later, the visible one is never picked.

I'll move the loop into a private helper that walks every matching window and, when asked for shown windows, skips the invisible ones. The existing function keeps its behaviour by calling the helper with shown set to false. The new visible-window wait is declared in the header with a comment explaining why it is needed. The callers in the memo-properties, backups and alarm tests then become a single call with kPatienceMs, plus a null check in the memo-properties and backups tests.